When a compressed chunk is too large to hold in memory, the reader cannot tell whether it may define connections. It simply assumes that it does. The only other way to look inside such a chunk is to decompress all of it into a scratch file on disk, which is costly and needs temporary space. I want the reader to give a real answer for large bz2 and lz4 chunks, the same way it already does for large uncompressed ones: look through the decompressed bytes for a connection record without writing a scratch file.

Today `decompress_chunk_to_file` does two things at once. It streams a bz2 or lz4 chunk through the inflater, checking the compression name, the lz4 ratio against `kMaxLz4Ratio`, any overrun past `size`, and the final byte count. It also writes every produced piece into a nameless scratch file under TMPDIR or /tmp. `may_define_connections` in `BagReader::Layout` cannot use that loop without the file. For a compressed chunk that is not held, it returns true with a note that the chunk is judged whole from its scratch file. Plain chunks that are too large are already searched in 1 MiB pieces with an overlap of the pattern length less one. Compressed ones get no such treatment.

My plan is to split the streaming loop out as `decompress_chunk_in_pieces`, which passes each produced piece to a caller's `std::function<void(const char*, size_t)>`. `decompress_chunk_to_file` then becomes a thin wrapper: it opens the scratch file and passes a callback that calls `write_all`, throwing the same "cannot write a scratch file" message on failure. That avoids a second copy of the inflater loop and its fault checks. It also keeps every fault message in one place. Exceptions thrown by the callback just pass through, which the scratch-file writer relies on. The header needs `<functional>` and a comment saying that faults are found before more than `size` bytes are handed over.

In `may_define_connections`, I keep a small window: the last `kOverlap` bytes of the previous piece followed by the new piece. I run the existing `holds` search on it, then trim it back to the last `min(size, kOverlap)` bytes. That way a connection op split across a piece boundary is still found. I also name the plain-chunk overlap `kOverlap` so both paths use the same constant. Once a match is found the callback returns at once, but the decompression still runs to the end. That costs time on big chunks, but it means a corrupt chunk still raises its fault here instead of getting a quiet true. It also avoids using an exception to stop early.

One ordering change needs care. In the wrapper the scratch file is created before the compression name and lz4 ratio are checked, where the old code checked them first. An unsupported compression now surfaces only if the scratch file could be made. I think that is acceptable, but the error wording a caller sees may differ when both problems happen together. Pieces smaller than `kOverlap` are fine too, because the window keeps everything it has.

Tests should cover several cases. A large bz2 chunk and a large lz4 chunk with no connection record should now report false. The same chunks with a connection op placed across a 1 MiB piece boundary should report true. Corrupt or overlong streams should still throw the same messages. Scratch-file output should stay byte for byte identical to what it was before.